The scope forgets everything about its channels when the program closes. Which registers are channels, which are shown, their colours and their scale factors all go back to the default set every time. On top of that, every graph is drawn against one value axis. V_ACTUAL is a thousand to a million times smaller than X_ACTUAL, so with both shown by default the velocity trace is flattened into a line. I want each channel to be drawable against either a left or a right axis, with V_ACTUAL on the right by default, and I want the whole channel setup to be remembered between sessions.

Today a ScopeChannel holds an address, a name, whether it is shown, a colour and a scale. The default ScopeChannels constructor walks the status poll's cycle, keeps the registers it reads as plain numbers, and shows only X_ACTUAL and V_ACTUAL. Nothing records which axis a channel belongs to. There is also no way to build the set from saved state or to get it out again. I'll add a rightAxis flag with a setter, default it to true only for V_ACTUAL, and have add() create new channels on the left.

For persistence, the saved form is a ScopeChannelSetting from RememberedSettings. Each of its parts but the name is optional, so a hand-edited settings line with a missing or garbled field other than the name still loads. I'll give ScopeChannels an explicit constructor from a vector of those settings. It starts from the defaults, then rebuilds the list in the remembered order. For each remembered entry, a channel that is also a default starts from its default values and anything else starts as a newly added one. Each part that is present overrides. Defaults that were never remembered go at the end, so registers that become polled later still appear. Names that no longer resolve with FindRegister, registers that WhyNotReadable rejects, and duplicates are all skipped. settings() returns every channel with all its parts filled in, for writing back. I'm keeping the parsing of text in RememberedSettings rather than here, so this class only deals in typed values.

Tests should cover several things. The default has V_ACTUAL on the right. Remembered order is kept. A missing part keeps its default. An unknown or unreadable name is dropped. A repeated name appears only once. Unremembered defaults come last. Feeding settings() back into the constructor rebuilds the same channels. The chart code that draws the graphs still needs a look so that it actually puts right-axis channels on a second axis.